When the window goes inactive, the game still wakes every couple of milliseconds just to find nothing to do. It should sleep until an event arrives, with every sound (effects and music alike) held where it is and resuming from that point afterwards. A pause anywhere else in the game should freeze it the same way.

Today the loop handles an inactive window with a fixed nap, INACTIVE_NAP_MICROS of 2000, and then goes round again. That polling is the cost. Holding the sound is left to whoever calls PlatformSoundPause, and the SDL side has its own SdlAudioPause. The comments on LastClock and SkipLeft also describe a clock that advances on skipped changes as well as frames. I want one pair of entry points in this header: StandStill holds all audio through PlatformAudioPause and sleeps on PlatformWaitForEvent, and EndStandStill releases the audio. I prefer this to having each pausing caller manage the sound itself, because a single SoundHeld flag keeps holds and releases balanced even if either is called twice.

The wait's time-out, STAND_STILL_WAIT_MS, only bounds how long a later copy's request to come to the front waits for an answer. ResetMessageLoop must call EndStandStill so that no hold survives a reset. The frame clock now runs on FrameMillis, and a frame that starts well behind begins a new count instead of catching up. A test should check three things: audio resumes after EndStandStill, a reset releases a held sound, and EndStandStill without a prior hold does nothing.